This test file carries its own FNV-1a fingerprint for meshes and piece lists. The motor already has a shared fingerprint for checking generated output. The two can drift apart, so a mesh or piece list can hash one way here and another way elsewhere. The generated-building checks should use the shared fingerprint for meshes and pieces. They should keep only the hashing that is specific to buildings, such as tints, so there is a single definition of what a fingerprint covers.

The local Huella struct is a full FNV-1a implementation. It has a `bytes` primitive, a generic `valor` that feeds raw bytes of a value, `vec` overloads that feed vector components one field at a time so padding is never hashed, and `malla` and `piezas` methods that walk vertices and pieces field by field and feed the indices as one block of bytes. Building-specific methods such as `tintes` follow and rely on `valor` and `vec`. Every other test that fingerprints meshes or pieces probably repeats this logic, and that duplication is what I want gone.

My plan is to derive Huella from `motor::comprobar::Huella` in the header I'm including, and drop the local `bytes`, `malla` and `piezas`. `valor` becomes a thin forward to the base's call operator. That way `vec` and `tintes` keep compiling unchanged, and callers of `malla`/`piezas` reach the inherited versions. Keeping the derived struct, and not rewriting every call site, keeps the building-specific helpers close to the types they hash. I still need to check that the shared Huella has an `operator()` template that accepts scalars and size_t. I also need to confirm it exposes `malla` and `piezas` with compatible signatures, and that it hashes fields, not whole structs, so padding stays out.

Any stored expected hash values in these tests may change if the shared implementation orders or seeds fields differently. Those values need regenerating and checking. A test should pin down that identical buildings give equal fingerprints and that changing a tint or a piece changes the fingerprint.